Two test files, the faults test and the calibration test, each define their own identical helper. It renders the message boxes the operator has seen as "caption | text" strings. That duplication drifts easily and belongs with the test bench that records the boxes. The bench should expose the shown boxes in that form so every test compares them the same way, and the local copies should go.

Right now FaultsTest and CalibrationTest each carry a file-local Boxes function. It takes a vector of ShownBox and builds a QStringList of caption + " | " + text. Every call passes bench.operatorAtBench.boxes, so the helper really describes the bench's state, not some arbitrary vector. PtyWindowBench already owns operatorAtBench and already offers TakeBoxTexts. A const member there that formats operatorAtBench.boxes fits naturally, and that lets me delete both copies. I make it const and non-draining, unlike TakeBoxTexts. The tests still read bench.operatorAtBench.boxes directly after comparing, for the icon check via back() and for the text check via boxes[1]. In CalibrationTest the boxes are also cleared by hand before the next press. So the list must stay intact. The header comment should say it covers boxes shown and not yet taken, because TakeBoxTexts probably consumes the same list; that still needs a look.

The format has to stay exactly "caption | text". The expected lists are built that way, for example "Ошибка | " + message and the "Результат градуировки | " line. An empty box list must still give an empty QStringList. The existing QCOMPARE calls, including the size() == 2 check, already pin this behaviour, so no new test is needed. I should probably grep for any other local Boxes copies in the test tree.